The argument list shows only a find side's notation code, so nothing says whether a find ignores case or matches whole words only. Finds need these two matching options, and the list has to show them and keep them when a row is taken back into the fields for editing.

Today ArgumentRow::findType holds just a type code from kNotations, and anything unknown counts as Characters. The editor builds a row with Info(findNotation).code and, when editing, looks the notation up with NotationFromCode(row.findType). The find field can now ignore case and match whole words, and the argument carries ignoreCase and wholeWord. A row has to carry both flags too, or editing a row silently drops them. Rather than add two more columns, I encode them in findType as the code followed by " i" and/or " w". I add FindTypeText(notation, ignoreCase, wholeWord) so the editor and RowFromArgument build that text the same way.

ArgumentFromRow must parse the suffixes. The editor's edit() has to check only the first space-separated section against NotationFromCode, so an unknown code still changes no option. Tests should pin down a round trip through row and argument for each flag combination. They should also check that a bare code parses with both flags off, and that an unknown code with flags still counts as Characters.